The MP3 decoder's native bindings can crash when Java calls close on a handle while a decode on that same handle is still running on another thread: close frees the decoder out from under the decode. Closing should wait for or refuse around any in-flight call, never free memory still in use. Late calls on a closed handle should just return 0. This matches how the other codec bindings are being fixed.

Right now MPADecoder_decode looks up a raw MP3AudioDecoder pointer with mp3_dec_ctx.GetCoder(handle) and uses it for the whole decode. MPADecoder_close looks up the same pointer, calls close(), then RemoveCodec(handle), which presumably deletes it. Nothing ties the two together. A decode that fetched the pointer before close ran keeps calling into freed memory. The fix is to make a call's use of the coder visible to the context. In decode I hold an rdd::InFlight<MP3AudioDecoder> guard for the length of the call and test it with !decoder. In close I first Take(handle) so that new lookups fail, then call close(), then Destroy(decoder). Destroy probably waits for in-flight users to finish before freeing; I should confirm that in the context code.

I use this same Take/InFlight/Destroy pattern as the Opus, OpenH264 and AVC bindings, so every codec closes the same way. The early returns on a missing decoder or a null input stay as they are: decode still returns 0. Tests should cover three cases. Decode after close returns 0. A double close is a no-op. A close racing a long decode does not free the decoder until that decode finishes.